The indexed-colour expansion tests include a randomized case that runs 4000 rounds and, for each image it manages to build, compares every pixel against a second bit reader written inside the test. The test carries its own copy of the decoding logic, and it sits beside tests with random inputs in other raster and export test files. The wanted outcome is a suite of fixed, hand-written cases for indexed expansion. The existing deterministic tests for 1-, 2-, 4- and 8-bit indices, padded rows, gray entries and both RGB and CMYK expansion should stay as they are.

Today the file has a `referenceIndex` helper that reads a pixel's index at its bit position within byte-padded rows, returning -1 past the end of the data. It also has `RandomParametersMatchAReferenceReader`, which seeds an `std::mt19937` and runs 4000 rounds. Each round picks random lookups and index data, widths and heights from -1 up to full random ints, depths that include the invalid values -1, 0, 3 and 16, and sometimes a small `maxBytes`. For every image that is not null, it checks each pixel against `referenceIndex`, expecting zero bytes when the index falls past the data and the last entry when the index is out of range. It also requires more than 100 images to be built.

The trouble is that this test is a second implementation of the code under test, inside the test. If the two readers share a misunderstanding about bit order or padding, they agree and the test passes. Its checks are also spread thinly across random shapes, so a failure reports a round and a pixel rather than a named behaviour. Other test files are dropping their random-input tests in the same way, so I am removing this one, together with `referenceIndex` and the `<random>` include, which nothing else here uses. Rewriting the test with a different seed or fewer rounds would keep the duplicated reader, which is the actual concern.

I need to be careful about what coverage goes with it. The random test was the one exercising invalid depths, negative and huge sizes, `maxBytes` caps, lookup tables whose length is not a multiple of the entry size, indices clamped to the last entry, and index data that runs short and is zero-filled. I still need to check that the remaining fixed tests pin each of these down with small explicit inputs. If any are missing, a short hand-computed case is better than reintroducing random rounds. I will add those cases if they are needed; nothing in this change does that.

I also need to check the other helpers in the anonymous namespace. `expand` is still used by the remaining tests. `pixelAt` and `kLimit` were used by the removed test, and I need to confirm they are still referenced elsewhere, otherwise they become unused-function warnings and should go too. `<climits>` and `<vector>` stay. After the change, the file should still build and its remaining tests should pass unchanged.